Scanning a folder of old files runs slowly under Wine. For every entry that gets opened and judged, the per-file metadata read does more than it needs to: besides the attributes, creation time and size, it also pulls volume and file-name details. Under Wine, each of those costs a round trip to the server, one per file. The judging should get only the facts it actually uses, so that large folders scan quickly under Wine. Results on native Windows must stay the same.

OpenJudged opens the entry and then calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION. From that it uses only three things. It reads dwFileAttributes to reject directories, reparse points and devices. It rebuilds the creation time from ftCreationTime's high and low words and passes it to judge->IsOld. It rebuilds the size from nFileSizeHigh and nFileSizeLow for FileFacts. The full call also collects the volume serial, index, link count and, under Wine, details that need the file's name and volume, so it asks the server for them on every file. That is the cost to cut.

I plan to replace it with two GetFileInformationByHandleEx calls. FileBasicInfo gives CreationTime and FileAttributes. FileStandardInfo gives EndOfFile. Neither needs the volume or the name. CreationTime.QuadPart is the same 100-ns FILETIME value the old code assembled from two words, so IsOld sees identical numbers. EndOfFile is the logical size, which matches nFileSizeHigh/Low. I choose that over AllocationSize, which would change what FileFacts reports. One combined class that carries everything would bring back the extra lookups, so two small reads is the reasonable choice. I'll leave a comment saying why, so nobody "simplifies" it back.

Failure handling stays as it is. If Fails(Point::kEntryInfo) triggers or either read fails, the handle is closed, ERROR_IO_DEVICE is set and kFailed is returned. The short-circuit means the second read is skipped once the first fails. Tests should pin down three things: the created and size values in FileFacts match what was written, directories and reparse points still come back as kLeft, and the injected kEntryInfo failure still yields kFailed with the handle closed.